In the Qt form test for Alt access keys, the waits for the quit and change buttons to fire are reported to QTest, not to GoogleTest. A timeout there can go unnoticed by the test runner. The waits should fail the GoogleTest test visibly and show the count that was actually reached.

In AltAccessKeysPressButtonsAndLabelsMoveTheFocus I press Alt+E and wait for quit.n to reach 1, then press Alt+H and wait for change.n to reach 1. Both waits use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That macro reports through QTest's own failure machinery, and this is a GoogleTest TEST. So a timeout probably never marks the test as failed. It may at most return early out of the test body, which would skip main->close() and the later keys form checks without failing anything.

I'll wait with QTest::qWaitFor and the same 2000 ms bound and a lambda checking the counter, and put its result into EXPECT_TRUE, streaming the counter so a failure shows how far it got. I use EXPECT rather than ASSERT so that if the first key fails, the second key and the close still run. In the Lists tests the same swap uses ASSERT_TRUE, because each later step there depends on the earlier one, and the comment there is reworded to match. Any other QTRY_ uses in GoogleTest tests still need a look.